The application-password prompt is hard to use from the keyboard and with a screen reader. Escape does nothing, and the prompt has no Cancel button, so there is no quick way out. The password box is also read out without a proper name. The prompt should close on Escape, accept on Enter, and announce its field clearly.

Right now frmAppPassword builds a password TextBox, an OK XPButton and an info label, and it connects only btnOk's Click. The dialog gets no Enter/Escape handling from that wiring, and txtPassword has no accessible name, so a screen reader has nothing short to call it. Other dialogs are getting the same treatment through a shared dialog_keys::Bind helper, which takes the dialog, the default button and a cancel target. The other dialogs pass a cancel button. This prompt has none, so I pass a lambda that calls close() and let Escape act as the close box. I'll need to confirm that Bind has an overload that takes a callable.

For naming, I considered the editor_parts::NameAfter approach used elsewhere. It derives the name from the label's caption. Here the label is a whole sentence, so I set a short explicit accessible name and keep lblInfo's text as the accessible description. The description is copied once at construction, so if lblInfo's text changes later it will go stale. That still needs a look. A test should check that Escape closes the prompt, that Enter triggers btnOk_Click, and that the accessible name and description are set.